Every document's item collection keeps a case-insensitive hash map from name to index, even though most documents hold only a handful of items. That costs an allocation and a map entry per item for little gain. Small documents should avoid that overhead. Lookup by any spelling and item order must stay as they are for documents of every size.

Today NoteItems keeps byName_ in step with items_ for every item. prepare emplaces a copy of the name into the map before each push_back, and find and findMutable both go only through the map. For the common small document, that means an extra string copy and hash node per item. A scan over a short vector with equalsNoCase would be as fast or faster. I could drop the map entirely, but large documents still need quick lookup. So I'll add a single private indexOf that scans items_ while byName_ is empty and uses the map otherwise. find, findMutable and prepare will all go through it. The map gets built in one pass over all items only when the count passes a threshold, kLinearItems, and after that each new item is added to it directly.

The edge case is the crossing itself. When the map is filled at that moment, every existing index has to go in, including the item just pushed. A test should set many items, replace one under a different case, and check that the count is unchanged. It should then round-trip through encode and decode and check that each item is found by a differently cased name at its original index. I should also check whether decode fills byName_ directly, or goes through prepare. If it fills the map directly, it has to follow the same rule.